The log-point store in the model layer reaches up into railway operation. It includes the clock and train headers, and it holds the train-facing event logging: arrival and departure lines, passing lines and dispatcher-message lines, all of which read train records directly. That couples a model module to operation code and blocks building or testing the model on its own. The wanted outcome is that the model's log-point code depends only on model and platform headers. The train-side logging should live with operation, and the run log's output format and behaviour must stay exactly the same.

Right now the log-point file includes operation/clock.h and operation/trn.h. It uses them in two places. One is Logp_ClockText, which reads g_simClock, and Logp_WriteEventLine, which calls Clk_DayNumber. The other is the three train-facing entry points, Logp_LogEvent, Logp_LogPassing and Logp_LogDispatchMsg, together with their helpers Logp_TrainFields and Logp_PointLine. Those dereference TrainRec, call Trn_Cells and Trn_DirectionCode, and look up line names. The public header carries a forward declaration of TrainRec only so those three prototypes can compile. So the model layer knows about trains purely for logging.

The same pattern is being lifted out of the shunting-point store. Its decision and user question move to operation/rprun, and Rp_At becomes public. I want log points to follow the same shape. The header text names operation/logprun as the new home for the train side, so that file needs writing. The model keeps what is really about the log: finding a point at a cell, formatting the clock, and writing one event line in the log's column layout. The train logic moves to operation and builds its lines through that small interface.

To do that, I make Logp_At, Logp_ClockText and Logp_WriteEventLine non-static and declare them in the header. The LogpLine struct moves into the header as well. It has LINE_NAME_SIZE arrays, so the header now needs model/line.h. The logging gate tests s_logFlags against LOGP_OPT_POINTS, LOGP_OPT_VEHICLES and LOGP_OPT_DISPATCH. That word is private, so I add Logp_LogFlags as an accessor and keep using Logp_IsLogging for the on/off test. Instead of operation/clock.h I include model/clkstate.h. I'm assuming that is where g_simClock and Clk_DayNumber are declared for the model layer; the build will tell me. The include of model/line.h in the .cpp stays, and I should check whether Lin_GetName is still used here once the helpers leave.

Another route would be hooks, like the RpHooks that start-up used to install in rngp. Here that is worse. The removed code is plain logic with no UI, so a callback table only adds indirection. Moving the callers to operation, where trains already live, removes the dependency without any runtime wiring.

The moved code must keep its exact behaviour. Logp_LogEvent must still keep kinds up to 6 and reject larger ones. Kinds 1, 3 and 5 need LOGP_F_DEPART; the other kinds need LOGP_F_ARRIVE. Field 4 is the clock for kind 2, and for kind 6 it is a time of day made from the given seconds when that value is non-negative. Logp_LogPassing uses the direction from the old head cell to the new cell for the leave line, and the train's own direction for the enter line. Logp_PointLine skips points with LOGP_F_OFF or no DirMask overlap. The dispatch line falls back to dashes when there is no train, and to the lineId's name when there is no train but a lineId is given. Every caller in operation and the shell that used the old Logp_Log* names has to switch to the new module's functions. Any include of logp.h that relied on its TrainRec forward declaration needs a look.

For tests, I want a golden run log before and after on a layout with log points. It should cover each event kind, including kind 6 with and without a time, leave and enter passing lines, and dispatch messages with and without a train. The files should match byte for byte. I also want a build check that the model's log-point file compiles without any operation headers on its include path.